The library check runs on a background thread but still reaches into the machine, whose registry copy and export cache belong to the interface thread. The machine should be read only on the thread that owns it, and the check thread should see plain values only.

Today runLibraryCheck takes the Machine, the Workspace and the library list. It builds a CourseRequirementsSource from them, so the export of the Courses key and every Windows-to-host path lookup happen inside the check. In the window that code runs on a QThread that captures a reference to session_.machine. The comment there says the thread touches nothing of the window, but it still touches the machine. Locking inside Machine would be the obvious alternative, but it would spread across code I don't want to change. Splitting the work is simpler: readLibraryCheckInput exports the registry, keeps the library list, and maps every file that filesNamedIn names. It runs on the caller's thread. runLibraryCheck then works over a const LibraryCheckInput.

A path that was never looked up has to fail with a clear reason rather than fall back to the machine. CourseRequirementsSource needs a constructor that takes registry data and a lookup function; that part still needs a look. Every caller changes, including the benchmark, the tests and the window. The window's load also stops reading the text colour itself. The cancel test should build the input before it starts the thread. The removed-file test should still report the course, because mapping happens early but the header is read late.